Reapplying a rejected run can leave a link out without telling anyone. Suppose the run added a variable, placed its get node and wired it into another node, and then the user removed that variable after the reject. The reapply brings the get node back, but its link cannot be made again. The review page says nothing about the missing link. The reapply should name each such link on the review page, the way a reject already names the links it could not restore, so the user knows what to rewire by hand.

Today a reapply imports the run's nodes back. It prunes imported links that dangle and wires the rest from the node records, collecting anything it relinks into Notes.Relinked. ComputeDiffOf passes only Kept and Relinked on to MakeReadyScript, so the ready script the pages receive cannot mention links that failed. A link whose pin vanished with the removed variable is dropped, and nothing reports it. The reject path already names such links, for example "the link X -> Y" along with the variable it hung on, "variable OpenCount of … (removed)", so the two decisions behave differently.

I want the reapply step to call NameLinksNotMadeAgain on each graph, right after the links are wired, filling Notes.NotReverted. The alternative would be a separate "could not set" field with its own rendering, but reusing the NotReverted slot of FReviewNotes lets MakeDetails word it the way the reject notices already are. The plumbing then has to carry it through. ComputeDiffOf gains a NotSet argument, defaulted so its other callers stay as they are. MakeReadyScript gains a matching NotSet parameter and puts it into Notes.NotReverted. ReapplyChanges passes Notes.NotReverted along. I should still check that NameLinksNotMadeAgain compares each recorded link against the links the graph really holds after wiring, so that links which were made are not reported.

The test should do the following. Add a float variable through a run, insert its get node and connect it to K2Node_CallFunction_0.Duration, then compute the diff and reject. Next, remove the variable as the user and reapply. It should pin down three things: the get node comes back, the link is absent from the graph, and the last script contains the phrase "the link … of a node brought back could not be made again" with the full link text. PendingScripts should be reset before the reapply so that LastScript reflects only the reapply.